The update and usage-ping helper of the main window is built around the whole main window object. It reaches into that window for the program folder, the status bar, the language, the browser and the news feed. That makes it hard to build or test without a full main window. It should depend only on what it actually uses, and the start-up behaviour should stay the same.

Today Mise_A_Jour_Fenetre takes a TForm1& and keeps it as f_. Everything it needs comes through that reference. The status texts go to f_.StatusBar and f_.Statut, the texts come from f_.Langues, and the folder path comes from f_.ctx.Dossier_Programme. The host reload calls f_.Dossier.Charge_Hotes(), and page opening goes through f_.Ouvre_Url. So the helper drags in the TForm1 and Panneau_News headers and cannot exist apart from the window. I'll have the constructor take a parent QObject, the Dossier_Ouvert and the QLabel for the status bar. Langues, Ouvre_Url and Flux_News become public members the window fills in. All three have a direct use in the window's own code I'm changing. I'm pointing the status texts straight at the label with setText instead of going through Statut, which assumes that wrapper only set the label's text.

Langues must stay null until the window applies its language, so texte() still falls back to textes_, the saved language's texts. Ouvre_Url should be a forwarding lambda rather than a copy, because tests swap the window's browser after creation. Flux_News has to tolerate Panel19 not existing yet, since step 10 comes after step 9. The folder path becomes a local QString copy from Chemin(). TForm1 has to construct the helper in its creation step and wire these in. Tests should pin down the status texts, the fallback language, and opening a page through a browser set late.